A freshly constructed command set in the main shell enables every menu and toolbar item that has no right attached, as soon as its window is registered. So before any operator has logged in, the main window can already open windows. That is wrong: until someone logs in, nothing should be clickable. Every item should start refused. A login should then enable what the operator's rights allow, plus the items that no right guards. The shell tests need to reflect this. Tests that exercise clicks must log in first, and one test should prove that nothing opens before a login.

Right now a new app::CommandSet treats an item without a right as allowed. Its enabled state then depends only on whether its window is registered in core::windows(). The existing test enabledByRightsAndRegisteredWindow states this in its comment: items without a right "keep their state". So a command set built before login already lets clicks through. The rule I want is that a command set starts with every item refused, rightAllows included. Only applying rights, which is what a login does, lifts that. After applyRights, an item with a right follows the predicate, and an item with no right becomes allowed.

The behaviour change itself lives in the command set. This test file has to follow it. Almost every test here builds a CommandSet and then clicks, or checks enabled state, expecting windows to open. Under the new rule those would all fail. I'll add a helper, logInWithEveryRight, to the shared shell fixture. It calls applyRights with a predicate that always returns true. Each test that relies on clicks calls it right after constructing the set. I'd rather have one named helper than repeat the lambda everywhere, because the name says what the step means: an operator with every right has logged in. The other test file that builds a CommandSet, for the order windows, needs the same step, either inline or through the helper.

An alternative would be to have the fixture construct an already-logged-in set. I won't do that. A test that wants the unlogged state would then need its own path, and it would hide the fact that construction now means "refused". An explicit call per test keeps the starting state visible.

The new test, nothingIsEnabledBeforeALogin, has to pin down several things. Registering every window from allWindowNames() still enables nothing. For every entry in commandTable(), both isEnabled and rightAllows are false. Every click returns false, and no window is recorded as opened. It then applies rights with a predicate that refuses everything. After that, a right-guarded item such as 系统管理/操作员及授权 stays disabled, and an unguarded one such as 帮助/帮助 becomes enabled. This proves that the login, not registration, is what enables unguarded items, and that rights still decide guarded ones.

I'll also reword the comment on enabledByRightsAndRegisteredWindow: a login now allows the items without a right, instead of them keeping their state. The rest of that test's logic, where a command waits for its window to register before enabling, should still hold once the helper runs first. I should check that its later applyRights calls behave the same from a logged-in start.